The recorded-stroke state is awkward to work with. The points and their saved colours sit in separate parallel buffers that are sized to full capacity on every press. A separate counter sits beside them and counts only the moves, not the press, so anything reading the record has to add one and index three containers in step. I want the record kept as one bounded list of marked pixels, each holding its position and the colour it had, with the press first. The stroke tests should then check what was recorded, not how big the buffers are.

Today `StrokePress` resizes `FStrokePts[0]`, `FStrokePts[1]` and `FStrokeColors` to `kStrokeCapacity`, sets `FStrokeCount` to 0 and writes the press into slot 0. `StrokeMove` returns early when `FStrokeCount + 1 >= kStrokeCapacity`; otherwise it bumps the count and fills the next slot in all three vectors. So the number of live entries is always `FStrokeCount + 1`, and the containers never reflect how much of them is in use. `RestoreStroke` walks the index down from the count, and the line branch of `StrokeRelease` reads its start from `FStrokePts[0][0]`, even though `FStrokeStart` already holds the same point.

I'll collapse this into a single vector of entries, each a `TPoint` with an optional saved colour. The press clears the vector and pushes one entry, and each move pushes another until the size reaches capacity. Restore iterates in reverse and resets each saved colour as before, so a second restore paints nothing. The line start comes from `FStrokeStart`. I prefer this to keeping the arrays and only tidying the count, because the size of the container then is the record, and the point and colour can no longer drift apart. The cap stays the same in effect: the old guard allowed at most `kStrokeCapacity` entries, and `size() >= kStrokeCapacity` also stops at exactly `kStrokeCapacity`.

The tests that poke at the fields have to follow. The assertion that the count equals the number of moves becomes a size of moves plus one, for the press. The four-point drag that ends outside the surface now expects 4 entries instead of a count of 3. The next stroke after an overlong one should start at size 1 after its press and reach 2 after one move.

The overflow test matters most. Checking that each buffer is `kStrokeCapacity` long said nothing about which points were kept, since the old buffers were always that size. Instead I'll assert the size equals `kStrokeCapacity`, that the front entry is the press at (10, 10), and that the back entry is move index `kStrokeCapacity - 2`. The press takes one slot, so moves 0 through capacity−2 fit. That index maps to (20 + i % 450, 20 + i / 450). This pins that later moves are dropped rather than overwriting earlier ones. I'll make the size check an ASSERT, so that `front()` and `back()` never run on a wrong-sized record. The final-shape comparisons in these tests stay as they are, since the restore and draw behaviour should not change.